The registry update test checks that an update "reads its own write", but it reads back through the same handle it wrote with, so it never shows that a fresh lookup of the key sees the pending value. The test should prove that while leaving every handle closed before the update ends.

Right now the test in AnUpdateKeepsOrDropsEveryCallWithin creates one Key for Software\Updated, sets "value" through it, queries it back through that same handle, then calls updated.reset() by hand before the MorvaneRegistryEndUpdate calls. A read through the writing handle can succeed even if a new open of the path would not find the write inside the update, so the "reads its own write" claim is weaker than it sounds. The manual reset is also easy to misplace; if it drifted below the end calls, a handle would still be open when the update commits or rolls back.

I'll open the key twice as temporaries, once in the set_string call and once in the query_string call. Each handle then lives only for its own expression, so both are closed before any MorvaneRegistryEndUpdate, and the query opens the path anew. set_string and query_string probably need to accept a temporary Key, by value or const reference; that needs a look. The test still checks that exists() afterward matches kept for each nesting depth.